When a results window for an election opens, the keyboard focus stays wherever it was. A keyboard user then has to hunt for the new page. Focus should land on the new window's own view tabs. History page tabs should also be sized correctly now that only closable pages show a close mark.

Today CreateElecWindow calls CreateResultsPage and discards the window it returns, so focus never moves into the new page. The results form now reports its keyboard regions in reading order: tab bar, tool bar, then the current tab's content. The first of these is the tab strip, and that is where a newly opened election should put the keyboard. So I keep the returned TInfoTableForm and set focus on the front of its regions with OtherFocusReason. I do this inside the try, so a failed creation still goes to the error dialogs. KeyboardRegions always returns three widgets, so front() is safe.

The page container now reserves room for the close mark only on pages that can be closed, and the tab bar's size hint depends on that. In CreateHistoryPage, Closable was set after the deferred setup, once the caption may already have been given. The tab would then keep a width that leaves no room for its mark. I set sheet.Closable before setTabText in the deferred block so the size is worked out with the mark included. A test should check that a history tab has the mark's width and that a new results window's tab bar has focus.